On the software rasteriser, rendering is slow the first time a texture is drawn on a face. Building the texture's mipmap levels there costs about a fifth of a render command's time, because the rasteriser builds a drawing program to make each level. Faces should look exactly as they do now, with each level an even 2 x 2 average of the one above it. The level-building cost should drop so that a render command on software GL is not dominated by it. Behaviour on hardware drivers should stay visually the same.

MakeLevelsOnce reads GL_TEXTURE_MAX_LEVEL and treats 0 as meaning the levels have not been made yet. In that case it raises the maximum level to 1000 and calls glGenerateMipmap. That works everywhere, but the software rasteriser makes mipmaps by drawing. Building the drawing program for that is what costs a render command about a fifth of its time. The fix is to stop asking GL to generate the levels and build them on the CPU myself.

I read level 0's width, height and internal format with glGetTexLevelParameteriv. If either side is under 1, I bail out, which leaves the max level at 0. I then fetch the pixels as RGBA bytes with glGetTexImage and halve repeatedly, clamping each side at 1, until both sides are 1. Each step averages 2 x 2 blocks with ScaleByArea, which probably already exists for other scaling, so I reuse it instead of writing a box filter. I upload each level with glTexImage2D under the original internal format, so the stored format does not change. With a non-power-of-two side, integer division drops the odd last row or column. ScaleByArea's area weighting should still spread it across the result, but that is worth a look. Afterwards I set GL_TEXTURE_MAX_LEVEL to the number of levels made. That keeps the texture complete and also marks it as done. A 1 x 1 texture makes no levels and keeps max level 0, so the check will run again on a later draw, but that is cheap.

The rows are tightly packed RGBA with odd widths possible, so I set both GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 1 around the reads and uploads. I then restore the caller's values so other uploads are unaffected. The file needs <vector>, <cstdint> and <algorithm> if they are not already included.

A test should upload a small texture, for example 5 x 3, draw a face, and check three things. The level count should be right, down to 1 x 1. The max level should equal that count. Each level's texels should match a 2 x 2 area average of the level above. The test should also confirm that the pixel-store alignments come back unchanged.